The log writer in TLogFile::WriteLog does not build or behave correctly on Windows. It opens the log with a POSIX-only flag and writes through raw write(). The log should work on Windows like on POSIX: the descriptor is not inherited by child processes, entries keep their exact "\r\n" endings, and no write is truncated.

Today WriteLog opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and loops over ::write, storing the result in an ssize_t. O_CLOEXEC and ssize_t are POSIX. On Windows the C runtime also opens files in text mode by default, so the "\r\n" the entry already ends with would likely come out as "\r\r\n". Rather than put #ifdefs into the logger, I use the shared helpers in the header that holds UniqueFd. OpenNoInherit maps to O_CLOEXEC on POSIX and to _O_NOINHERIT | _O_BINARY on Windows. WriteSome wraps ::write, or ::_write with its count capped at 1 << 30. The result becomes std::ptrdiff_t.

The existing loop already copes with short writes, retries on EINTR and treats 0 as ENOSPC, so the cap on Windows needs no extra logic. A test should check that a logged entry ends with exactly one "\r\n", and that a second call appends to the file rather than overwriting it.